The source tree is not formatted to one consistent style. Some long calls and initializers break before the `=`, others after it. Some one-line functions are expanded while others stay on one line. Some lines run past the width limit. I want every file, this font-setup file included, reflowed to match the project's formatter configuration. The goal is to stop whitespace noise in reviews and make a formatter check pass cleanly. Behaviour must not change.

In this file, resolvedProportional and resolvedFixed each build a static QString from installed() over a list of candidate families. They put the `=` at the end of the declaration line, which the project's style evidently does not want. Across the other files, wrapped assignments are being moved to start the continuation line with `=`, and short functions are collapsing onto one line. So the cause is formatting drift, not logic. For resolvedProportional I break before `=` and indent the installed() call under it. resolvedFixed's list is shorter, so its whole call can start on the declaration line and the family list wraps with its continuation aligned under the first element. In installSubstitutions, the fixedFamily() substitution call is reflowed: the arguments go on their own lines, and the initializer list stays whole on one line.

Nothing semantic may move. The same families must appear in the same order, because installed() probably picks the first one present and insertSubstitutions uses the list order as priority. The proportional substitution call appears to stay as it is. I won't hand-tune layouts. Running the formatter over the tree is the right tool, and hand edits would just drift again. The other files need the same treatment. A useful test is a formatter dry-run check in CI, and the existing tests should pass unchanged.